The body model class still carries its own OpenGL drawing method. It depends on a global painter that a static initialiser installs. So the model type is tied to the display library, and drawing only works if that hidden setup has run. Drawing should be owned by the scene and pass its painter explicitly. That way the model stays plain data.

Today DXF::Draw sets the global DXF_painter::current to a file-static GlPainter. It then walks layerList and calls each layer's Draw, which skips invisible layers and resets the point size. Entity collections draw through each entity's Draw, and that goes through the global painter. An InstallPainter static object also installs that painter at load time. gotoOCS is a member of DXF_entity that calls glMultMatrixf. So the data classes declare GL-dependent methods, and correctness rests on static-initialisation order and a mutable global. I'll move drawing into the scene's drawing code as free functions. drawDxfModel(DXF&) gets a local GlPainter, and drawEntities(collection, painter) calls each entity's paint(painter). gotoOCS becomes a local helper. This is cleaner than keeping Draw and just fixing the global.

Insertions must recurse with the same painter, so the active-block tracking that stops recursion into a block already being drawn keeps working. The layer visibility check and the glPointSize(1.0f) reset have to carry over. I'll remove the Draw declaration here and update the comment to point at the scene. Callers to change are the scene's body-model drawing and the tests. A test should draw the program's model through the scene with no painter set up beforehand. It should check that primitives appear when the animal is shown and that the GL state is left as it was.